When the command-line tool starts with a damaged settings or layout file in the home folder, commands read the broken file as it is. The GUI start-up already sets such files aside for fresh defaults and tells the user. The CLI should do the same before any command runs, printing one warning per replaced file, so that CLI users get working defaults and know what happened.

Right now RunCommandLine looks up the command by name, prints the usage and returns 2 for an unknown one, and otherwise builds a CliContext and runs the command. Nothing checks the settings or layout files first. The GUI gets this through InitializeHome, which now calls core::ReplaceDamagedUserFiles and hands back the replaced files so main can show notices. The CLI does not go through InitializeHome on this path, so I call core::ReplaceDamagedUserFiles directly and do not pull in the store layer. For each returned file I write "warning: " plus core::ReplacedFileNotice(file) to err, then flush err so the warning appears before any command output.

The check runs only after the command name is known to be valid. An unknown command still gets just the usage and exit code 2, and touches no files. Warnings go to err, so out stays clean for scripts. A test should corrupt a settings or layout file, run any valid command, and check three things: exactly one warning line per damaged file on err, none on out, and a fresh default in the file's place. A second run should print no warning.